When a farm program floods its output while the warden's window is busy, the output file keeps growing. Emptying it once it passes its bound only happens when the window's event loop gets around to reading, so a program writing tens of megabytes at once can leave a file many times larger than the bound on disk. The file should stay close to its bound even while the window is held up. The monitor should still keep its bound in characters, show the program's last words, and get at most one slice per turn of the event loop.

Today DetachedProcess keeps the output in a QFile and a QFileSystemWatcher, and everything runs on the GUI thread. The watcher's fileChanged goes to outputChanged, and readSlice calls boundOutput. That function seeks to the last MaxOutputBytes of unread output, moves them into m_kept and empties the file. So bounding only happens when the event loop runs. While the window is blocked, the program keeps appending and nothing truncates. The current test even expects this: it waits until the whole 8 MB flood and the last words are in the file, which is larger than the bound. A second gap is that openOutput(0) runs only after posix_spawn succeeds, so the first writes come before anyone watches the file.

The watcher approach cannot fix this, because its signal is delivered by the same blocked event loop. Polling faster from a timer has the same problem. The bounding has to run on a thread of its own, and that thread should hold the unread tail itself. I am moving that into a BoundedOutput member. readSlice then only asks it for SliceBytes and SliceLines and checks hasUnread, and the header comment on MaxOutputBytes should say that the file stays near the bound while the window is busy. Opening the output moves before the spawn so a flood is bounded from its first write. That brings two edge cases. If posix_spawn fails, the bounding thread has already started and must be stopped. The destructor must also stop it, since the thread reports output to this object until it ends.

For the test, I am raising the flood from 8 MB to 64 MB so that unbounded growth would clearly show, in both the line-broken and the line-free variants. The test keeps the main thread in its msleep loop, which is exactly the held-up window. It passes once the program has signalled that the flood is written (it touches a "flooded" file) and the output file's size is at most DetachedProcess::MaxOutputBytes. On failure it reports the size. How large the file gets in between depends on the machine, so I won't assert a peak; a benchmark is the place for figures.

The last words must not race with the emptying of the flood, because that would make the outcome depend on timing. The program therefore waits for a "go" file before printing them. The test creates "go" only after it has seen the file bounded. The rest of the test still checks that the monitor receives the last words, keeps its character bound, and gets one slice per turn with window events in between.